The capture bench measures only raw compositor captures and the capture-plus-blur pass. It says nothing about how screenshots cost when they go through the capture service. The service is meant to take a new picture only when something shown in the area has changed, and to answer with the last picture otherwise. We need numbers for that path on the 1920×1080 screen: the cost of a screenshot when nothing has changed, and the cost after a small 100×100 area has changed. We also want to see how many pictures were really taken and how many were answered again, so the saving is visible and regressions show up.

Today the bench loops over screen sizes. For each one it times a compositor capture to 1600×900 with the front window left out, and the full capture-and-blur pass. It prints the median and 90th percentile, then optionally writes the last pictures as raw BGRA. Nothing in it goes through X11CaptureService. So the new behaviour, where the service reuses a picture unless a shown area was damaged, has no measurement at all. The unit test checks that reuse happens, not what it costs or saves.

I add the service measurement only for the 1920×1080 case. That keeps the output short, and one size is enough to compare the still and changed cases against the plain capture line printed just above. I build the service the same way the test does: a ManualPool, a display list holding one ShareableDisplay with the bench's source rectangle, and a ContentFilter made from that display plus the same excluded windows. After each screenshot call I drain the pool with runAll, so each timed shot includes the work the service posts. Then I activate the service and take one shot first, so the still-screen figures measure reuse and not the first real capture.

To force a change I need something of the bench's own on screen. I create a 100×100 override-redirect window at 900,500. Override-redirect means the window manager leaves it alone. I give it a GC and fill it in alternating red and blue before each changed shot. Alternating matters: painting the same colour twice might still produce damage, but it would make the pictures indistinguishable if I ever dump them. After painting I do a round trip with get_input_focus. This makes sure the server has processed the fill, and probably queued the damage, before the clock starts. That way the timed shot sees the change instead of racing it. The paint itself stays outside the timed region.

The changed case can't reuse the existing measure helper, because the paint has to happen between shots but outside the timing. So I collect the times by hand, sort them, and take the median and the 90th percentile. The 90th-percentile index is clamped to size minus one, so small repeat counts stay in range. The still case can use measure directly.

I also print service.counts().taken and reused. The timings alone could look good for the wrong reason, for example if every shot were wrongly reused. The counts show that the changed shots really triggered fresh pictures. At the end I deactivate the service.

I leave the existing write of the capture and blurred images alone. The shoot lambda assigns into the same image variable, so the file written afterwards is the service's last picture at 1920 rather than the compositor's. That is acceptable for a bench dump, but worth knowing. The header comment gets a sentence describing the two new lines. There is nothing to test here beyond the bench running. The behaviour itself is pinned by the service test: still screens are not retaken, drawing in left-out or fully covered windows does not count, and new windows, moves and restacking do count.